Very long chart texts, such as a caption loaded from a file, are measured and drawn wrongly. The width comes from Qt's own measurement of the whole string, which overflows past roughly 2^25 pixels. Every draw of a text too wide to cache still lays out the entire string, even when only a few glyphs fall on the image. A text of any length should measure exactly, as the sum of its characters' widths. Drawing it should cost about one pass over its characters. A slice of a huge caption shown on screen should look the same as that slice drawn on its own.

Today `Label` asks `QFontMetrics::horizontalAdvance` for the width of the whole string and stores it in an `int`. Texts up to `MaxCachedLabelAdvance` (4096) are rendered once into an image, turned into runs and cached. Wider texts keep only their advance. For those, `TextOut` calls `RenderLabelPart` with a `QRect` of the visible area, and that function still hands the full string to `drawText`, only on a clipped image. So every frame of a huge caption shapes millions of characters. The width itself is wrong past the point where Qt's metrics overflow. The visible rectangle is also built by casting `-at.x` to `int`, which breaks when the text starts far off to the left.

The root of it is that width and picture come from whole-string layout. To measure and draw pieces consistently, I make the text's advance the sum of per-character whole-pixel advances, with no kerning and no ligatures. I keep those advances in a per-font table indexed by UTF-16 unit and fill it lazily, so measuring is a cheap loop that returns `std::int64_t`. Rendering then draws each character on its own at its measured x. Any run of characters drawn alone lands exactly where it would in the full text. That is the property the "draws like its beginning" test already relies on, and it now holds by construction, not by luck.

For long texts I pick the characters to draw from label-space columns [left, right). One walk skips characters whose cell, widened by a margin equal to the font height, ends at or before `left`. It then takes characters while their start minus the margin is below `right`, and sums the rest of the string for the total advance. The resulting label records `originX`, where the drawn slice begins. It also records its reach (`left`, `right`, `top`, `bottom`) as 64-bit or int extents instead of `QRect`s. If no character falls in range, the label still carries its box and simply has no runs. One shared `Render` serves both the cache and the parts. Its plain-pixel test now treats a white run as plain only if both its ends lie inside the box, so a run that leaves the box is kept.

I considered keeping the advance threshold for caching. But deciding by advance means measuring first, and the cache key is the string anyway. So I cache by length instead, up to `MaxCachedLabelLength` characters (256), and send longer texts through the part path.

Beyond this file, the header drops `QRect`/`QImage` from the label, adds `TextAdvance`, and renames `Label` to `CachedLabel`. `RasterCanvas::TextWidth` becomes `TextAdvance`. `TextOut` has to clamp the 64-bit left/right to ±2^62 before passing them on. `Blit` needs to return early from the label's reach, fill the white box from `advance` and `height`, and offset runs by `originX`. `FillBox` probably has to clip on its own for that to work near edges, which still needs a look.

Tests should pin down four things. First, that the width of 4,000,000 'W's in the caption font equals the count times one 'W'. Second, that a long text's width is exactly its length times a single glyph's width. Third, that a long run of 'W's still paints the same pixels as a short one at the same spot. Fourth, that a 2,000,001-character caption of 'I's, placed a million glyphs to the left, shows the same pixels as a short run of 'I's at the origin.